The engine's public classes cannot be used from a shared-library build. ImagePaintObj, SparseImagePaintObj, EnvelopeImagePaintObj and SubImagePaintObj, and the base and sibling classes they sit on, are declared without any visibility or export annotation. When the library is built as a DLL or with hidden symbols, their member functions and vtables are not available to client code, and linking against it fails. These classes need to be reachable from outside the library so applications can link against a shared build of it.

Right now every class in this header (ImagePaintObj, SparseImagePaintObj, EnvelopeImagePaintObj, SubImagePaintObj) is a plain class declaration with no export marking. They derive from Resource, Observable and Observer, and those are also unmarked. With a static build this is harmless. With a shared build that hides symbols by default, or on Windows where nothing is exported without dllexport, a client that constructs a SubImagePaintObj or calls through an ImagePaintObj pointer cannot resolve the constructors, the virtual functions or the type information. The fix has to cover whole classes, not single functions, because the vtables and RTTI have to be exported too.

I am adding one annotation, BRENMARK_API, to each class, defined in a shared brenmark/export.h and included at the top of each header. I am not putting it on individual member functions. That would be tedious and error-prone across four classes with virtual overrides, and it would still leave the vtable out. Bases matter as well. Exporting a derived class whose bases Resource, Observable or Observer are not exported causes warnings on MSVC and missing symbols elsewhere. So the same annotation goes on those bases and on the other engine classes (Stamp, Layer, LayerStack, Shape, PaintOps, ImageBlender, the parms and interpolator classes) in the same pass. The macro itself still has to be defined so that it switches between export and import depending on whether the library is being built. Probably the build files need a define set when compiling the library, and that still needs a check.

For testing, the library should be built as a shared library and a small client linked against it. The client would construct each of the four paint-object classes, call a virtual through a base pointer and do a dynamic_cast between them. A static build should also still compile and link unchanged.